The pool-versus-model comparison test undercounts its calls. When a full check is requested, the call counter is not advanced, so the "call N" in failure messages is wrong and the every-4096-calls deep check drifts. Every call should count, and the op-count setting should be tidier.

In the comparison helper in Pair, the condition reads `all || ++calls % 4096 == 0`. Because `||` short-circuits, any call with `all` set skips the `++calls`. As a result, `calls` no longer matches the number of comparisons made. The "call" value streamed into the amem/fmem/rmem/umem expectation message then points at the wrong step. The periodic block-count and freeLine checks also fire at shifted points. I want the increment to run on every call, so I put it first, `++calls % 4096 == 0 || all`. The deep check still runs whenever `all` is true, and the counter still advances. Moving the increment onto its own line would also work, but swapping the operands keeps the change small and easy to read.

Separately, I am collapsing the #if/#else around manyOps into a single constexpr conditional that picks 250000 or 1000000. This only compiles if KAVLIB_CHECKED and KAVLIB_ASAN are always defined as integer macros. Inside #if an undefined name quietly becomes 0, but in ordinary code it is an error, so the build configuration still needs a look. A test should pin down that the reported call number equals the real comparison count even after calls made with `all` set.